Three small misbehaviours in the text and GDI object code need fixing. Text that happens to be exactly 4095 bytes and ends in a broken UTF-8 sequence of its own is quietly repaired as if the buffer had cut it; only a cut made by the buffer should be mended. DeleteObject frees an object whose extra reference count is negative, when only a count of 0 should free. And DrawText skips a line starting at or just below the clip's bottom, although accent marks above its ascent can reach into the clip and should appear.

PrepareText copies into a 4096-byte buffer with a limit of 4095 and, whenever out reaches that limit, trims back to a complete UTF-8 prefix via SWELL_UTF8CompletePrefix. That test cannot tell a real cut from a text that is exactly 4095 bytes long and ends malformed by itself. I hoist the loop index i out of the for loop so that afterwards I can check whether input actually remained: the loop condition still holds, meaning len < 0 or i < len, and text[i] is non-zero. Only then do I mend. A text of 4094 'x' plus a lone 0xC3 should stay malformed, and a test measuring it should get a bottom of 0, as the existing handling of malformed text does.

In DeleteObject, the check additional_refcnt > 0 lets a negative count fall through to the free path. The header contract I want is that only a count that was already 0 frees, and any other value is decremented. Switching to != 0 does that, and I update the header comment to match. A test should set the count to -1, delete, and confirm the object is not on the free list and the count is -2, then reset it to 0 and delete it properly.

In the multi-line drawing loop, iteration stops once y reaches clip.bottom, yet a glyph such as a capital with ring and acute draws above its ascent, so a line starting right at the bottom edge can still put ink inside the clip. I loosen the stop to y - step < clip.bottom, allowing one extra step, which mirrors the existing two-step allowance above the clip for descenders. The test draws "a\n" followed by such a glyph in a rect exactly one step tall, checks that the pixels differ from drawing "a\n" alone, and checks that the ink stays inside the clip. It skips when the installed font keeps the glyph below its ascent.